The link settings dialog has no way to control the journal of card writes. Whether each write is recorded so it can be undone, whether the whole card is read back and checked after formatting or uploading, and whether a single save is read back after it is written can't be seen or changed there. Users should see these three switches in the dialog. OK should apply them to the running journal straight away and keep them in the configuration file so the next start uses them. Leave should change nothing.

Today ToptForm covers the port address, the link speed, the slider maximum, the drag mode and the automatic refresh. The config file currently holds seven CRLF-terminated values, ending with the drag mode and the auto-refresh flag. The settings button in the main window copies `optForm->Fields` into `settings()` on OK, writes the config and re-arms Timer3. The journal's options are not touched anywhere in that path. I am adding a third group box with three checkboxes. Each checkbox has a click handler that writes 0 or 1 into Fields. That matches how the drag radios and AutoBox1 already work, and it lets Leave discard edits for free. `LoadControls` sets the boxes from `JournalOn`, `VerifyWholeCard` and `VerifySingleSaves`, so the dialog reads settings the same way the rest of the code does. The dialog needs to grow taller and the OK and Leave buttons move down. I'm tying their position to the dialog height so they stay put the next time the height changes.

Saving the file alone is not enough, because the journal object reads its own options. After OK, `optBitBtnClick` needs to push the three values into `journal_->MutableOptions()` before writing the config. That way the change takes effect immediately rather than on the next start. The serialization probably needs three more trailing fields. I need to check how the reader handles an older file that has only seven lines, and confirm the defaults are record on, whole-card check on, single-save check off.

In the tests, the existing OK test's expected config text grows by three lines, `1`, `1`, `0`, which are those defaults. A new test should check four things. The journal starts with the defaults. The boxes show them when the dialog opens. Clicking all three and pressing OK flips both the live journal options and the last three lines of the file. Toggling a box and pressing Leave leaves `record` unchanged.